The local SMTP test sink answers every command at once. Real servers sit across a network, and each reply comes back only after a delay. Because of that, tests cannot show whether the client hides network latency, for example by doing its TLS set-up while it waits on the server. We want to be able to run the sink so that every reply arrives late by a set number of milliseconds, chosen per run. With no setting, it should answer at once, as it does today.

Right now the sink writes each reply as soon as it has one. Send goes to SSL_write_ex when the connection has TLS, and otherwise to the plain socket. On loopback this means the client never waits on the server, so work it overlaps with server round trips looks free, or looks pointless. The client side is moving its TLS credential warm-up ahead of message preparation and connection set-up, probably to get exactly this kind of overlap. Measuring that needs a sink that acts like a distant host. The sink is a one-off process started with only [CERT KEY] arguments, and it is already simple, so an environment variable is the least intrusive knob. It keeps the argument handling as it is, and harnesses can set it per run. I read it once in main into a global, because every connection thread only reads it.

I put the sleep inside Send, before either write path, so every reply gets the same delay. That covers the greeting, EHLO, STARTTLS, data replies, on both plain and TLS connections. Each connection has its own thread, so one client's delay does not hold up another. I parse the value with atoi, so a missing, zero, negative or non-numeric value means no delay. That keeps the default behaviour the same. A test should check that with the variable unset, the replies come back at once. With it set, each reply should arrive no sooner than the delay.